In the time-bill edit log window, "delete all" currently deletes every correction the employee has in the period, straight from the database. If another desk logs a correction after this window read the log, that new correction is deleted too, and the user never saw it. If another desk already deleted one of the shown corrections, nothing tells the user. The delete should remove only what the window shows. A correction logged elsewhere since the read should stay and appear after the reload. A correction deleted elsewhere meanwhile should be reported by employee and day.

Today `TfrmTimeBillEditLog::DeleteAll` takes the work period from the session and calls `DeleteEditLog` with the employee id and the period's begin and end dates. On the store side that becomes one DELETE filtered by EmpID and a LogicalDate range. The statement cannot tell the rows the window loaded from rows another desk inserted afterwards. So a confirmed "delete all" quietly takes corrections nobody at this desk has looked at. A row that has already vanished is also absorbed without comment, since only the affected-row count comes back and the window ignores that anyway.

I want the delete driven by the list the window holds, which is `m_session.EditLog()`. Each item should be deleted only while it is still stored as it was read. An edit-log row is never updated once written, because a later change logs a new row. That means the key, plus the EmpID and LogicalDate it was read under, is enough to identify it as read. `RowStore::removeAsRead` already expresses "remove while unchanged" and reports Written, ChangedMeanwhile or Failed.

I'd rather return that `AsRead` result than keep a bool, so the window can tell a refusal from a database error. All the removals run in one `TransactionScope`, so when one item has gone missing, nothing is deleted. `*gone` reports the index of the missing item in the list. Re-querying by date range with a max-key bound would also spare new rows, but it could not detect a row deleted elsewhere. It would also lean on key ordering, which I'd rather not assume.

In the window, the refusal is built as an `EChangedMeanwhile` naming the table plus the employee code and the item's day. The day is formatted the same way the grid shows it, so I pull "dd/MM/yyyy" into a shared constant and use it in `Reload` too. For this the table name has to move into the header as `kEditLogTable`. The store's local `kTable` is replaced by it and by the key column name. The reload still happens before the message, so the grid shows the current log when the user reads it.

Edge cases:
- An empty list commits with nothing done.
- The `gone >= 0` guard keeps the message from indexing an unset slot.

`DeleteEmployeeEditLog` still needs to use the new table constant. Any other caller of the old `DeleteEditLog` signature needs a look.

Tests should pin down two things:
- A correction logged by another desk after the read survives a delete-all and appears after the reload.
- If another desk deleted a shown correction, nothing is deleted and the message names the employee and the day in the grid's format.